Today the indicator library registers 34 study types, but only some of them actually compute. ADX and the other oscillator, range and volume-flow studies (RSI, stochastic, CCI, OBV, TVI and so on) appear in the tool's listing marked "not computed", and running one exits with "not computed by this build". Every registered study should compute on a CSV history. Each should also give the same lines when fed live, tick by tick, as in batch. Users should then be able to run any listed type and get values, with no missing or NaN output.

Right now the study tool's `--list` output tags unimplemented types. For example the ADX line reads "Average Directional Index (ADX)  [not computed". Asking for ADX with `--csv` returns status 3 and "not computed by this build". The plugin loader side matches this: it records a "GetProcAddress: InitADX non trovato" message because the library has no entry points for that family. The root cause is simply that the oscillators, range and volume-flow studies are missing from the library. So the fix is to implement them, not to change how the tool reports the gap.

Once they exist, the tool test must stop pinning the old behaviour. The ADX listing line should end right after the name, and nothing in the list should say "not computed". The exit-3 mistake case has nothing left to exercise, so I'll replace it with a real parameter error from one of the new studies. TVI with `MTV=0` should fail with status 1 and its "Per il minimum tick inserire" message. That keeps a status-1 validation case from the new family in the table.

I don't want a hand-written list of codes that can drift from the library. Instead, the test parses `--list` itself. Lines that don't start with a space are type lines, and the code is whatever comes before the tab. The test asserts there are exactly 34 codes, matching the plugin-loading test's count. Each code then runs with `--compact --csv`. The run must exit 0, produce more than one newline (so there is output beyond a single line), and contain no "nan". Catching NaN matters because warm-up handling in averages such as RSI or ADX is where a division by zero would slip in.

The live path is the subtle part. Each live tick has to replace the last point exactly, so extremes a tick had widened have to be looked for again, and the ADX sum and the running volume indexes restored, before the point is recomputed. Comparing `--live` output byte-for-byte with batch output is therefore the check for this at the tool level. TD, SEC and VOL are exceptions: a live tick legitimately adds to them, or the host draws them, so for those I only check the batch run. Deeper drift checks over many ticks and reference comparisons against Tulip belong in the incremental and comparison suites. The loader test should also assert that no "non trovato" message remains.